The pointer-taking EncodeInto helper in this header carries its own copy of the encode-and-hand-out logic: it runs the builder on a DER writer, checks build's code, the writer's error and the 32-bit size limit, catches running out of memory, and assigns the result. The der namespace has its own vector-filling version of the same thing. The two copies can drift apart, and this one copies the encoding where the other moves it. The header should keep offering the pointer form but with one source of truth for the steps and result codes.

Today EncodeInto here builds its own orvane::der::DerWriter and returns build's failure, then the writer's error, then CRYPT_E_ASN1_LARGE past 0xFFFFFFFF bytes, then E_OUTOFMEMORY on bad_alloc. On success it copies w.Encoding() into *pEncoded. The der namespace now has a documented EncodeInto taking a vector by reference that promises the same codes in the same order and moves the encoding out. HandOutEncoding goes away there, so that EncodeInto is the single implementation. So I make this wrapper dereference the pointer and forward the builder with std::forward, which needs <utility>. I also cut the comment down to refer to der::EncodeInto, keeping only the note that *pEncoded is set only on success.

I keep the pointer signature, not converting callers to the reference form, so existing call sites need no edits. The der version is noexcept and catches bad_alloc itself, so this wrapper stays noexcept. A null pEncoded was never checked before and still is not. Tests should pin each code in order: a failing build, a writer error, and a success that fills the vector. They should also check that *pEncoded stays untouched on every failure.